Sorting a large transfer log by clicking a column header is slow. Each sort step compares two rows' texts case-insensitively, and that adds up across tens of thousands of rows. Sorting should become fast for big logs while giving exactly the order the row comparison gives today, for every column and both directions. Rows that compare equal must keep their relative order.

Today the log model only supplies CompareRows. It switches on the column, compares texts without regard to case through CompareNoCase, and probably compares the number column numerically. The base model builds a stable index vector using that comparison. Each step looks up two entries and folds case again, so a big sort repeats the same work many times. The base now offers an optional hook that returns one byte key per row, so I override it in the log model. Each key is built once per sort, and after that the sort is plain byte comparison. Text columns get a lower-cased copy. Column 0 uses LogEventText of the code, and columns 2 to 7 use time, date, source, destination, file and detail.

The number column needs care, because the key's byte order must match numeric order, negatives included. I flip the sign bit of the 32-bit value and emit it big-endian as four bytes. An out-of-range column returns false, so the caller falls back to CompareRows. The header needs the override, and the source file needs the cstdint include. Key order only matches if CompareNoCase folds the same way std::tolower does on unsigned bytes, and I still need to check that. The test should compare key order against CompareRows for every pair of rows in every column. The data should include mixed case, prefixes, empty strings and duplicates. It should also check a descending sort through the view, with ties kept in number order.